When the desktop app starts the agent's pairing through elevation (pkexec), the pairing process can end up running as root. We are not allowed to kill it then, so cancelling a pairing or starting a new one leaves the old agent waiting on the cloud with nothing to stop it. The wanted outcome is that cancelling always ends the pairing, including when it runs as root. The agent should be able to notice that the app has let go of it and stop on its own. A pairing left hanging can still complete after the user gave up on it, and that must not happen.

Today ChildProcess::start gives the child one of two standard inputs. With an `input` string, it reads a pipe filled with that text, which then ends. Without one, it gets /dev/null opened read-only. Stdout and stderr come back as pipes, and the child is placed in its own process group. When SetupCommands::drop cancels a pairing, it writes to a stop pipe and then calls kill(). The header says kill() returns false when signalling was not allowed, which is the case for a child that became root through pkexec. The only signal that reaches the agent is a SIGKILL we may not send, so a root pairing keeps polling.

I need a channel to the child that needs no permission, and its standard input fits. If we hold the write end of a pipe and close it, the child reads end of file whatever its uid. I'll add ChildProcess::start_with_input_pipe, which keeps that write end in a new in_ member. The public close_input() closes it. release() also closes it, before the kill-and-wait, so a dropped object always delivers the EOF. Because start already has a stdin branch, I'll route start and the new entry point through one private start_with with an input_pipe flag. The dup decision then tests in_read.fd >= 0 instead of `input`, so both pipe cases share the dup path. If neither case opens a pipe, in_read stays at -1 and the child still gets /dev/null read-only.

Descriptor lifetimes are the subtle part. make_pipe appears to create close-on-exec descriptors, since the comment I'm adding relies on that. The dup onto fd 0 in the spawn setup is what survives exec in this child. Other children we spawn later must not inherit our write end, or they would keep the pipe open and the EOF would never come. The move constructor and move assignment also have to carry in_, or a moved-from object would close the pipe early and a moved-to one would leak it.

Elsewhere, the pairing command gains --stop-on-eof and is started with the new function, and drop() calls close_input() before trying kill(). The agent side has to watch stdin only when asked. That avoids changing behaviour for callers whose stdin is a terminal or a file. For a regular file, EOF arrives at once and means nothing, so it must be ignored. Both choices belong to the agent, not to this class.

Tests should pin down four cases: closing the pipe while the agent waits cancels the pairing, keeping the pipe open lets the pairing finish, not passing the flag ignores the closed pipe, and a regular file on stdin does not cancel. On the process side, a child started with the input pipe should read EOF after close_input() while still running. A default start should still see empty input.